The converter headers and sources don't follow the project's brace and access-specifier style. Class and struct braces sit on the declaration line, and public/protected/private are flush left. Bring this format-5.9→5.10 converter header in line with the rest of the codebase. Behaviour must not change.

The VNXParmsFormat59510 declaration puts its opening brace on the class line and its access labels at column zero. The nested RecordChange, ThreeWordTable and SystemChanges structs put their braces on the same line too. The house style wanted here puts the opening brace of a class or struct on its own line and indents access specifiers by two spaces. The base class, the 5.8→5.9 converter and the test and bench helpers are being brought to the same shape. Doing this file alone would leave it inconsistent, so it goes along with them. I won't hand-tune spacing. I'll let the formatter's rules decide, so that later edits stay stable.

This is purely layout. Member order, the override set, the targetIndex = 5 constructor, the field comments and the struct contents all stay as they are. The check is that everything still builds and the existing conversion tests and fuzz harness behave the same. No new test is needed, since nothing observable changes.